Banners that host hostile ad pages behave wrongly in two ways. When an ad keeps navigating itself and gets stopped, its next refresh should stay on the schedule the page's own answer already set, rather than having a fresh full interval imposed. Ad pages that never finish loading currently go unreported. Each such page should be reported exactly once, as a load time-out, even when refreshes replace it in the meantime. The tests should check for both behaviours.

In AnAdPageThatKeepsNavigatingItselfWhileItLoadsIsStopped the test asserts refreshesIn(banner, 30) once the page has been stopped after kMaxSelfNavigations. That helper probably requires the reload to be a full 30 seconds from now, which would mean stopping the ad restarts the refresh timer. The intended behaviour is that the refresh keeps the schedule the page's answer set. So I check the controller's reloadTimer directly. It must exist and be valid, and its fireDate minus RunLoop::main().now() must be greater than 0 and no more than 30. A positive value means the refresh hasn't already passed. The upper bound means stopping didn't push it out. An exact value would tie the test to how long the stop took.

In HostilePagesAndAKilledEngineLeaveTheOtherBannersLoading the test currently demands that runaway and flood produce no errors at all. That hides the fact that neither page ever finishes. Each should now report a single error 2, the load time-out, raised after the first load. The later refreshes that replace the page must not add more. The healthy banners, first and second, must still have empty error lists. The controller and delegate code that raises the time-out and keeps the timer probably needs to change as well, and I still need to look at where that happens.

The per-round settle assertion is hard to diagnose when it fails, because it only prints the round number. I'll make it also print first.received, second.received and pagesOf(runaway), so a failure shows which banner fell behind.